Reading the local date and time is done by the same few lines copied across the code base. The command-line monitor tool, both frame window sources, the transfer code and the recovery save each carry their own copy of the time/localtime_r sequence, as a private helper or written out inline. Any fix to how local time is read, for example a port to a platform without localtime_r, would have to be made in every copy. The code should read the local time the same way everywhere, from one place in the platform layer. File names, stamps and behaviour should stay exactly as they are.

In this tool source an anonymous-namespace localNow() calls std::time, fills a zeroed std::tm through ::localtime_r, and returns it. That result is passed to monitor::endMonitoring in captureOnce and fileMonitored, to data::fileMonitoredRecording, and to data::arrivingUploadName in autoUpload. The frame window sources carry the same static helper. finalUploadName in the transfer code and saveRecovery write the three lines inline. The copies are identical, so this is only duplication. What matters is that the non-portable call, localtime_r, appears in several places instead of one.

I'll declare std::tm localNow() in the platform date/time header, which needs <ctime>, and define it once in the matching source. Each caller includes platform/localTime.h and calls platform::localNow() with a qualified name. The other option is to leave the helper in one of the existing sources and expose it from there. That would tie the tool to GUI code, and the platform layer already holds the DateTime helpers, so it is the better home. I must delete every private localNow copy. If one were left, unqualified calls inside that file would still use it, and the duplication would quietly remain.

While I'm in the frame's fileMonitoringData, it also stamps the date, time and epoch count on the recording itself. I'm dropping that and keeping rec const, on the assumption that ending the session already stamps them. That assumption needs a check in monitor::endMonitoring before I rely on it. Behaviour should not change, so a test should call platform::localNow() and compare its fields with a direct localtime_r call within the same second. It should also confirm that upload and recovery names are still built the same way.